Surfaces can only be drawn whole today. There is no way to draw a rectangular sub-region of a surface, scaled and tinted, at a given position, the way sprites and backgrounds often can. Games that blit part of a surface need this. Scale, colour and alpha should behave as they do for a full surface draw.

Surface_Draw looks the surface up with Find and returns quietly if the id is unknown. Otherwise it hands the whole texture to GR_Texture_Draw with scale, rotation, colour and alpha. The graphics layer already has GR_Texture_Draw_Part, which takes a source left, top, width and height. So the new entry point only needs the same lookup and guard, then a forward to that call. I am not adding offset arithmetic on top of GR_Texture_Draw. Like a plain part draw, it takes no angle, so I pass 0 for rotation. Whether clamping works for a source rectangle outside the texture depends on GR_Texture_Draw_Part, which probably needs a look.

The script-facing binding probably needs wiring as well. The test should draw the bottom-right quadrant (4,3,4,3) at 2x scale to (0,14). It should check that both corners of the 8×6 destination are white, (0,14) and (7,19). It should also check that the pixels just past each edge, (8,19) and (7,20), stay untouched. That pins down both the source offset and the scaled size.